A screen reader announces the flow-rate result field on the main form only as "Q", with no unit, while the other result fields give theirs. It should say "Q [m³/s]" or "Q [l/s]", whichever unit the label beside the field shows at that moment. Also, the two panels on the form should be reported as panes, not windows, because the reader loses its focus place inside a window.

This file is a table of expected accessible roles and names per widget. Today it expects LabeledEdit10 to be named just "Q". The unit is not part of the caption. It sits in its own label, Label10, which the solver sets to "l/s" or "m³/s" depending on the value. So the edit's name has to be built from that label's text: once when the form is constructed, and again each time the solver writes Label10. The row here can only check the starting state, "Q [m³/s]". Switching the unit back and forth needs a test driven by the solver that changes the diameter and compares the name with Label10 after each calculation.

Panel1 and Panel2 are plain QFrames today. Qt probably exposes them with a window role, and a screen reader then drops focus inside them. They become a platform Panel type that still has no frame and still fills its background, and I add rows expecting A::Pane with an empty name. The layout test's class-name expectation has to change to match.